Backups and restores of large repositories run svnadmin for minutes with no sign of progress: the job shows nothing until the tool exits, so a slow job cannot be told apart from a stuck one. When svnadmin fails, the reason shown is only the last line it printed to stderr, which is often a generic line at the end of Subversion's error chain rather than the one that says what went wrong. Jobs should show how much the tool has read and written while it runs, and a failure should carry Subversion's own error lines.

ToolRun starts the tool, then pump() loops on poll() over stdout, stderr and stdin with an infinite timeout, feeding input and splitting output into lines. On stderr, each non-empty line that does not start with "* " overwrites lastError_, and finish() puts that single line into the status reason ("svnadmin <what> said: ..."), after turning control characters into spaces. Nothing reports progress: while svnadmin dumps or hotcopies a large repository with quiet output, pump() just sleeps in poll() and the caller hears nothing.

For progress I don't want to parse svnadmin's output, which differs by subcommand and is often suppressed. The kernel already counts what the process reads and writes: /proc/<pid>/io has rchar and wchar. I'll add an optional io callback to the streams and a reportIo() that reads that file, parses the two fields with atoll, and calls the callback only when both were found. If the file cannot be read (another kernel, permissions), it returns quietly; progress is optional and must never fail the job. rchar and wchar count every read and write call, pipes included, not only disk bytes, which is good enough to show that work is moving.

Throttling: I time with CLOCK_MONOTONIC and skip reports less than 0.25 s apart, tracked in reported_. Since reported_ starts at 0, the first call reports at once. The trouble is that poll() with -1 never wakes when the tool is silent, which is exactly when progress matters. So when an io callback is set the poll timeout becomes 250 ms, and reportIo(false) runs on each pass of the loop. Without a callback the timeout stays -1, so existing callers keep their behaviour and no idle wakeups are added. finish() calls reportIo(true) before waitpid(), while the pid still names the child, so the caller gets final totals regardless of the throttle. Inside reportIo the loop index `at` shadows the timestamp `at`; it works but I may rename one for clarity.

For errors, Subversion prints a chain such as "svnadmin: E000002: ..." over several lines, and the last one is frequently the least specific. I'll keep every stderr line containing ": E" in errors_, capped at 10 so a flood cannot grow the reason without bound, and join them with spaces in finish(). When there are none, lastError_ is still the fallback, so tools that don't use that format report as before. Control characters are still scrubbed, now on the joined text. The LOG_LINE in finish still logs lastError_ alone, unchanged.

Elsewhere, the streams struct needs the io member with a (read, written) signature, and store/private_file.h is included for ReadSmallFile. The callers that drive backup and restore jobs should probably forward these counts to job progress, which still needs a look. The benchmarks are moving to a large mixed repository and hotcopy-based backups, which is the case this is meant to show.

Tests should pin down that a failing tool which prints several E-lines gets all of them in the reason, in order, capped at ten; that a tool with no E-lines still gets its last line; that the io callback fires at least once at finish with non-negative values and that reports come no more often than every 250 ms during a long silent run; and that without a callback pump() still blocks rather than waking periodically.